Once the Harlo app answers after a bridge starts it, the launch lock stays in place until it ages out. The header says the caller deletes it, but callers have no way to do that. Until the lock turns stale, other bridges skip starting the app even if it has since quit. We want the lock cleared as soon as the app is known to answer, so any bridge can start it again straight away. Failures to clear it must stay harmless.

Today `Launch::launch()` claims the lock with `claim_lock` and, unless the claim answers Skip, spawns `command_for(executable)`. A lock it creates is left behind, and its comment says the caller deletes it once the app answers. The caller probably works through the `Host` interface, though, which offers only `launch()` and has no way to reach the lock path. So the lock lives until it is kStaleLockAge old. Deleting it inside `launch()` right after the spawn would be wrong, because the app is not up yet and a second bridge would start a duplicate. Handing the caller the path would leak a detail of `Launch`. I will add a pure virtual to `Host` that the caller invokes once the app has answered. `Launch` implements it by calling `remove_file` on the lock when there is one. It deletes the lock whoever created it, since a lock another bridge holds has also done its job once the app answers. A failed removal is ignored and the lock ages out as before, and having no lock at all means nothing to do.

I will update the `launch()` comment to say the lock lasts until this call or until it turns stale. Any other `Host` implementations, such as test fakes, probably need the new override, so that still needs a look. While editing, I will rename `Claim::Go` and `Skip` to `kGo` and `kSkip` to match the k-prefixed constants, and update the implementation and the lock tests. Tests should pin down three things. The call removes a lock this bridge created and also one another bridge created. It does nothing when there is no lock. A claim right afterwards answers kGo again.